Now that the relay board is written from its own thread, a D-Bus switch request comes back before the board has actually taken the write. KavoPanel1's SwitchOn, SwitchOff, AllOn and AllOff return empty at once, so a script that reads the board right after the call can find the old state. KavoPanel2's variants report the port status immediately, which means they report success before any write was attempted. Each switching call should hold its reply until the board answers that write. KavoPanel2 should then report the real outcome. Replies for refused requests and replies that do not involve a board write should stay as they are.

Today each switching slot runs the matching request on PanelModel. KavoPanel1's slots reply with nothing, and KavoPanel2's slots go through answer(), which copies answer.written into device, error and fix and returns ok. When the port is a DeviceThread, PortOut only queues the job and returns success right away, so answer.written is not the board's answer. The slot returns, QtDBus sends the reply, and the caller goes on before the write has happened. The model now carries a write number in Answer (0 means the status is already known) and emits writeAnswered(upTo, status) once every write up to upTo has settled. I need to make the service wait for that signal.

QDBusContext lets a slot reply later. I call setDelayedReply(true), keep message() and connection(), and build the reply when the board answers. I'll put that in a helper, replyOnceWritten, which does nothing if write is 0 or if the call did not come from D-Bus. The 0 case covers no device thread, and also the case where carriedOut saw no new handover, for example a value that produced no byte. The pending calls go into a list of Waiting entries. Each entry holds the write id, the call, the bus, and whether it needs the KavoPanel2 status tuple or KavoPanel1's empty reply. The service connects to PanelModel::writeAnswered, and the handler walks the list, replying to every entry whose write is at most upTo. Because the signal covers everything up to a number, writes that were overtaken in a stuck queue are released too, all with the same status.

The KavoPanel2 reply has to match the method's out-arguments, ok followed by device, error and fix, so I build it with createReply from a list in that order. The values returned by answer() at call time are ignored once the reply is delayed, so filling them anyway does no harm. Refused requests never reach replyOnceWritten, because answered() is checked first and the error reply stays as it is. Withdrawal and closing the panel do not clear the list yet. Probably the timeout path still ends with writeAnswered, using the "not answering" status, so callers do not hang; I should confirm that in DeviceThread.

Tests should cover four cases. With a fake device thread, a KavoPanel1 SwitchOn reply must not arrive until answered fires. A KavoPanel2 call must return the status from answered, not the early success. Two quick calls must both be released by a single answer with the higher id. With no device, or with a refused request, the reply must still be immediate.